Some damaged PDFs have content streams whose /Length is negative, is not a number, or is an indirect reference. Such files open and read fine, because readers find the stream's end by its "endstream" keyword. Saving them fails outright, though, so the user can't keep any edits. These files should save, and the reopened file should still show the page text.

When a document is loaded, loadEveryObject walks the xref and loads each 'n' or 'o' entry only to drop it again. That keeps later edits and the page tree repair from being undone. Stream objects are left exactly as parsed, with their bad /Length. Reading a bad stream works because the parser falls back to scanning for "endstream". Saving copies the stream by /Length, though, so a negative or missing value makes the whole save fail. My fix goes in that same pass. If the object is a stream and its Length is not an int, or is an int below zero, I read the raw bytes the reader found with pdf_open_raw_stream_number and fz_read_all. Then I store them back through pdf_update_stream with the compressed flag set, so the data keeps its filters and gets a true length. I fix this once at load rather than patching the writer, so the rest of the code sees a consistent document.

An indirect Length ("99 0 R" pointing at nothing) resolves to a non-int and is covered. Object, stream, buffer and reference must all be fz_var'd and dropped in fz_always, then nulled, so a throw mid-loop leaks nothing and doesn't double-drop. The test builds a one-page file for each of "-49", "/NotANumber" and "99 0 R". It checks that dataRepresentation is non-empty and that the reopened page's text is "Hello damaged world".